The diagnostic page's bottom panel only has the "return to propane after error" setting. There is no way to read or clear the controller's error memory, and no guided adaptation. The wanted outcome is both: the stored fault texts shown (those texts are replaceable), and an adaptation the user can run.

The shared application state holds the replaceable status texts and one ControllerSession. That session owns the controller link, connection flags, time bases, the Parameter image, the live record, the scan and the polling. Nothing in the state models the controller's error memory or an adaptation run. So the diagnostic page has nothing to bind an error list to. Its errors panel is just a label and one combo box in a horizontal row.

I'm adding ErrorMemory and Adaptation as members of the state, each built with a reference to session. I'm not putting them inside the session, so it stays focused on the link and polling. Building them in the class body after `session` is declared ties their lifetime to the state, and it is safe because members are initialised in declaration order. The order matters: they must stay declared after `session`.

The diagnostic page needs an ErrorMemoryView. It attaches to state.errorMemory, moves the auto-return setting into its button row, and refreshes after a decode. A test should check that the error memory reads through the same session, and that the view refreshes once a frame is decoded.